When a job's work function throws in the thread pool, such as a failed allocation, the exception escapes. On a worker thread this ends the program. Instead, a throwing work should just stop, and its completion should still run. Later jobs should also keep running and completing in order. Callers can then tell from missing results that the job failed, and the app does not crash.

Today ThreadPool::queue calls work() directly when it is not deferring, and ThreadPool::run calls work() bare on the worker. An exception in the inline path skips completion(). On the worker it leaves the thread function, which terminates the process, and the job's done flag is never set, so no completion after it would run either. I'll wrap both calls in one helper that runs the work and swallows any exception. The job's failure is then carried only by what the work left in its captures. Rethrowing into the completion would complicate the Completion signature for every caller. I'll note the contract in the header comment. Callers must cope with partial results: AssetLibrary::preloadPathGroup should presize its file vector so that an unreached path stays nullopt and indices still line up.

The test should cover both paths. With no window the pool runs at once, and the completion still runs after a bad_alloc. With a window, a bad_alloc job, a job throwing a non-std value like 7, and a normal job all complete in order 1, 2, 3 after waitIdle and an update dispatch, and the third work really runs.